The catalogue of known data files is a private, fixed table inside this one source file. Each entry pairs a file-name pattern with a record-spec builder, and nothing else can add to it. Other parts of the code that describe further file families have no way to contribute their own entries. There is also no way to declare, next to a file's pattern, the fixed fields that SQL filters refer to by name. We want a catalogue that several translation units can add to. Each entry should be able to carry its fixed-field declarations, so that file lookup and field naming come from one place.

Right now `catalogue_file_spec` canonicalises the requested name and walks a file-local `catalogue[]` array of `CatalogueEntry` structs, each holding a pattern (with '?' standing in for chart and post-file codes) and a spec function. The first pattern that `wildcard_match` accepts supplies the spec bytes. Because the array is const, anonymous-namespace and fixed at five entries, any other module that knows about more QXL files would have to edit this file. Fixed fields have to be registered somewhere else entirely, away from the pattern they belong to.

I'll move the entry type into a shared header as `FileEntry`, with pattern, spec and a list of `qx::rm::FixedField`. I'll add a `CatalogueRegistration` object whose constructor appends entries to a registry and, for each entry, calls `qx::rm::register_fixed_field` for its fixed fields. The registry lives in a function-local static vector, so registrations from static objects in other translation units don't depend on static initialisation order. An exposed global vector would. The existing five entries become one registration with empty fixed lists, so their behaviour is unchanged. Lookup iterates `entries()` instead of the array, and since matching is still first-match-wins, registration order now matters when patterns overlap.

The header needs to declare `FileEntry`, `CatalogueRegistration` and `entries()`. Presumably `register_fixed_field` must exist in the rm engine, and that needs a look. There is a risk: any registration in a static library that nothing references may be dropped by the linker. Tests should check that every current pattern still resolves to the same spec bytes, that the capacity check still returns 0 when the buffer is too small, and that a registration made from another translation unit is found and its fixed fields are registered against the right pattern.